The shared-memory CPU presenter refuses any window that is not 24-bit TrueColor, so on a 16-bit (5-6-5) display it cannot be used at all. It should also present into 16-bit TrueColor windows. Each channel written there must be the 5-6-5 level nearest to what the 8-bit scaling gives for the same pixel, and at whole scales the window must get the picture's own 16-bit pixels back unchanged. The 32-bit output must stay as close to OpenGL's filtering as it is now, and scaling each frame on the CPU should cost no more than it does today.

Today scale_picture writes only 0x00RRGGBB pixels. It first blends every one of the picture_height rows across into fine_pixel values, three uint16 channels in 256ths of a level. These go into a thread_local buffer of picture_height times the placed width. It then blends pairs of those rows down with integer arithmetic and rounds to the nearest level, as OpenGL does. A row with weight 0 is only rounded, and a row that takes the same taps as the one before it is copied. The presenter accepts only a 24-bit window with 0xff0000/0xff00/0xff masks.

For a 16-bit window I need the same scaling written as 5-6-5. I could scale to xrgb and narrow the result afterwards, but that costs a second full-frame buffer and another pass. Instead I make the scaling a template over the target pixel. A small pack function either packs the 8-bit channels or narrows each to (level·top + 127) / 255. The plan, the row order and the copy-on-repeat logic are then shared by both outputs. At whole scales no blend is needed. A 16-bit picture pixel widened and then narrowed gives itself back, so for rgb565 the widening step is just the identity. Every pixel is repeated along the row and every row is copied down. This branch skips the blending buffers entirely for both formats.

While I am in here, the pass across is more work than it needs to be. The row taps only climb the picture, so at any moment a blend needs at most two blended rows. I keep two slots indexed by row % 2, and each is made only when its picture row changes. I also store the fine values as three float planes, not as interleaved uint16, so the pass down is plain array arithmetic that the compiler can vectorise. This only works if the floats match the integer results exactly. The across values are whole numbers below 65536, and each down blend is a whole number of 65536ths below 256 levels, so it stays under 2^24. Scaling by 1/256 is a power of two. Adding 0.5 and truncating a non-negative value rounds half up, which is what the integer code does.

There are edge cases. A column tap with weight 0 may point at the last pixel and still read first + 1. I pad the widened row by repeating its last pixel once, so that read stays in bounds and adds nothing. For a row tap with weight 0, I use the first row as the second one too, which reduces to plain rounding. placed.width ≤ 0 still returns early. The thread_local slots must be reset on every call because the picture changes between frames. Rows are addressed from a bottom-row pointer with a negative step, so the target's top-first order is kept.

Several other places have to follow. The plan gains precomputed float column shares (weight / 256), which means a new member in the plan struct in the header. The header also needs the rgb565 overload of scale_picture. On the presenter side, I pick the bytes per pixel from the depth and masks and check the XImage against that. Frame saving has to read 16-bit images, widening each channel the way OpenGL reads a 16-bit window back. The black bands are probably worth putting only once per size now.

For tests, the existing comparison of CPU output against the GPU screen must still pass at every size. That only holds the float path to within one level of the GPU's filtering. A new check scales the same read-back picture both ways and counts the 16-bit channels that are more than half a level away from the exact narrowing of the 8-bit value. It must find zero at every size, which also covers the whole-scale identity.